The fake JNI VM in our test harness recomputes a string's full UTF-16 form every time the library asks for its length or for a region of it. The library reads long strings a region at a time, so each read re-encodes the whole string, and the cost grows with the square of the string's length. Tests that pass large strings become slow. Each string's UTF-16 should be computed once and reused for all later length and region requests, with unchanged results.

Right now both get_string_length and get_string_region call units_of on the std::string behind the jstring. That converts the whole UTF-8 text to a fresh std::vector<jchar> on every call, and get_string_region keeps it in a local vector each time. When the library walks a long string in small regions, every step pays for the full conversion. The simplest fix follows from how vm_state already tracks strings: the VM keeps every string it made in `strings` until it ends. That means a jstring handle stays valid and its contents never change. So I can hold the converted units in a new map in vm_state, keyed by jstring, and fill it lazily the first time a string is asked about. Converting eagerly when a string is created would also work, but it would charge every string, including ones nobody reads as UTF-16.

The lazy lookup returns a const reference. get_string_region holds that reference, and I expect map nodes not to move when other entries are added, though that is worth a quick check against the container's documented guarantees. Unknown handles are still rejected by is_string before the cache is touched, so unknown_handles counting stays as it is. The bounds checks and the regions_outside counter keep reading from the same units, so they behave the same. I should look at whatever resets vm_state between tests, to confirm the new map is cleared along with `strings`. A test should pin down three things: the length and the contents of successive regions of a long string with non-BMP characters match a one-shot conversion, and out-of-range regions are still counted.